When the rollover of depreciation schedules, or typing into a schedule grid, raises a warning, the pop-up shows only the bare message. Examples are an invalid Schedule A date, a short year, or negative depreciation. During a rollover many rows are checked in one pass, so the user cannot tell which schedule, location or row the warning is about and has to hunt for it. Each of these row warnings should name the schedule, the location where one applies, and the row.

Right now the rollover loop in RolloverDepreciation calls showEntryMessage with EntryMessage::scheduleADateInvalid when a row's date is invalid. rolledDepreciation calls it with negativeDepreciation when the computed figure goes below zero. Neither message says which row it is about. The loop walks a flat table indexed by tableRow, which runs across every location. So nothing in the text tells the user which of the many rows caused it.

The other schedule handlers raise the same row warnings and get the same heading treatment: Schedule A recalculation, the C/D-1/D-2 date check, and D-3/D-4. So I want one RowSubject value holding the schedule name, location and row, and one showRowMessage that puts the heading in front of the existing text. I don't want each message builder in EntryMessage taking extra parameters. That would spread formatting into every builder, and the bare texts are still compared in tests. Here I build the subject from tableRow. The location is (tableRow - 1) / ScheduleARowsPerLocation + 1 and the row within it is (tableRow - 1) % ScheduleARowsPerLocation + 1, both 1-based, to match what the grid shows for the effective location. I thread the subject into rolledDepreciation as a new parameter. errorRollingOver stays a plain entry message because it aborts the whole rollover rather than describing one row.

Tests should check the exact heading form, "Schedule A, location 1, row 3:" followed by two line breaks and then the original message. Schedules without locations (D-3/D-4 pass location 0) should leave the location part out. A rollover test should also confirm that the row in the second location gets the right location number and the right row within it.